After a preset change or a loaded state, the plugin is meant to report every parameter value to the host in a block's output parameter changes. On a Linux host without a run loop, that report waits until the deferred restart reaches the host. If the thread that asked for the restart has ended, or the host has no handler to hear it, the restart never arrives, and the report is held back forever. The host's copy of the values then stays stale. The report should always go out within a few process calls, whatever threads the host uses.

Today reportValuesToHost bails out in one combined check. It returns if outputs is null, if nothing is pending in _valuesToReport, or while _restarts.awaitsHostCall() holds, and otherwise claims the request with an exchange. The wait on the restart exists for a reason: a host re-reads on restartComponent only the values that differ from its copy, so a report that updated the copy first would leave the host's controls where they were (Ardour 7 behaves this way). But the wait has no end. The restart is delivered on the host's next read from the thread that asked, and that thread may have ended, or the host may have no handler. The audio thread then holds the report back forever.

The wait needs a bound. It cannot be counted in time or in calls on the asking thread, because that thread is the one that may be gone. Process calls keep coming whatever the host's other threads do, so I count the wait there. I add an audio-thread-only counter, _reportWaits, with a limit of kReportWaitCalls = 8. While a report is pending and the restart still waits, each call increments the counter and returns. Once the limit is reached the report goes out anyway, and a successful report resets the counter to zero. I also reorder the checks. The pending load comes first, so an idle block does nothing and does not count. The null-outputs check then sits with the exchange, so the pending request is not consumed without a place to write it. A call with null outputs after the wait has run out simply returns and leaves the request for a later block. Since _reportWaits is touched only on the audio thread, a plain int is enough. When the restart does arrive in time, as on Linux with no loop lent and everything on one thread, the restart still comes first.

The header comments change to match. The comment on reportValuesToHost gets the bound, and the comment on countCallForPresetEcho says where in a process call it actually runs. While I am in the header, I rename the test hook countPresetPicksFrom to setPresetPickCountForTest, because it sets a value rather than counting. The test that uses it has to be updated.

A test should cover hosts with and without a loop, with and without a handler, and with set-up or a pick made on a thread that then ends. In every case the report must appear within a few calls, and exactly once. Where the host's read delivers the restart, the restart must precede the report.